Our library keeps its own set of number-from-text helpers (TryTextToInt and its siblings), alongside the component library's and the utilities' readers. The duplicates can disagree on edge cases. Every caller, including the form-layout restore of grid column widths, should read numbers with the one shared set of readers.

When CFormIni::RestoreControl restores a grid, it splits the saved text into items. If the count matches ColCount, it converts each item with BTL::TryTextToInt and sets the column width only when that gives a value. This is one caller of the BTL text-to-number helpers that are being retired in favour of the component library's conversions. After that retirement the call no longer resolves, so it has to move to vcl::TryStrToInt. That function fills an int32_t out-parameter and returns whether it succeeded. An if-statement with an initializer keeps the width scoped to the branch, just as the optional did. The file also needs vcl/sysutils.h included.

I want the behaviour to stay close. An item that fails to convert still leaves that column's width alone, and the count check stays. The converters may still differ on edge cases. The ini tests show vcl's integer reader accepting "$1F" as 31, which the old helper probably did not. For widths saved by SaveControl this should not matter. A test could save and restore a grid's layout, then also corrupt one item and check that only that column keeps its width.